On Windows the flasher turns away valid ports and adapters. A port named COM100 or higher is refused as "not a port" because only COM1..COM99 is accepted, even though Windows hands out higher numbers to new USB adapters. A `--match` with a serial number can also fail to find an adapter, because Windows reports serial numbers in upper case while Linux shows the adapter's own case. The same command line should work on both systems. The usage message should state the port range that is actually accepted.

Right now parsePortSpec accepts "com" followed by at most two digits and a value from 1 to 99, and the usage error tells the user "COM1..COM99". UsbMatch::matches lowercases vendor and product, but it compares the serial number exactly. On Windows, adapters above COM99 and serials typed the way Linux prints them are both rejected.

The port directory already abstracts the platform, so I will ask it instead of hardcoding Windows behaviour here. highestPort() gives the upper bound. The base class returns kHighestPortNumber, 99, and the Windows directory can presumably report kHighestWindowsPortNumber, 256; that override still needs a look. I widen the digit limit from two to three so a number like 256 can parse at all, and the range check still rejects anything above highestPort(). The error text takes the bound as a %2 parameter, which changes the translatable string, so the translation entries probably need updating. For serials, serialNumbersFoldCase() decides whether both sides are lowercased before comparing. I don't fold unconditionally, because Linux serial numbers may legitimately differ only in case. An empty serial in the match still matches any adapter.

Tests should cover these cases. With the default directory, COM99 parses and COM100 fails. With a directory reporting 256, COM256 parses and COM257 fails. Four-digit input such as COM1000 is rejected, and COM0 is rejected. A lower-case serial matches an upper-case report only when folding is on, and the error message names the directory's bound.